A FLAC file with damage partway through is cut short today. libsndfile gives up at the damaged spot, so playback and export end there, often well before half the sound, and reading the same file again stops at the same point. When the bundle's movie module (FFmpeg) is installed, the rest of the sound should still be decoded. Every sample should land at its proper time, the full length should be available, and the damage should be reported as the stretch that does not decode. Without the module, nothing should change, and a plain sound file should not load FFmpeg unless it is actually needed.

Right now a plain sound file goes through `SoundSource` on libsndfile. When a read hits an error, `Read16` hands out what decoded before the error and marks the source stopped, and every later read fails. `Damage` is a virtual returning text built from the source's own complaints. The movie file class keeps a `platform::SoundSource sound_`, so for a FLAC file damaged in the middle, export and playback end at libsndfile's stop. The existing damaged-sound export test only allows such a file to export less than half its duration.

What I want is a source that wraps `SoundSource` and is used in its place in the movie file class. While libsndfile decodes, the wrapper reads through it. Once `SoundSource` reports `Stopped`, the wrapper turns to the movie module to decode from there onward. I will not route the whole file through FFmpeg. The class's contract says a plain sound file takes its old road, and the module test insists nothing of FFmpeg is loaded before a movie is opened, so FFmpeg should only come in once libsndfile has given up.

Resuming is only sound where each frame carries its own place in the stream, as FLAC's frame headers do. That way FFmpeg's samples after the damage sit at their true times instead of shifting everything that follows. I mark that with a `framesPlaced` flag in `SoundInfo`, set in `DescribeEncoding` for FLAC only. The gap then has to be spoken of on one timeline, so `DecodeComplaints` gains an `Add` that merges another decoder's complaints: the span covers both and the first words stay first. `SampleSource` moves from a virtual `Damage` to a virtual `Complaints`, with `Damage` derived from it, so the wrapper only needs to hand out merged complaints. `SoundSource` keeps libsndfile's words for the stop, trimmed of "Error : " and the final full stop by a `LibraryWords` helper, so they can stand among the complaints.

Several edge cases need handling. If the module is missing or fails to load, the wrapper must end exactly where libsndfile stopped and report no damage rather than an error. Seeking after a stop must work again: `Seek` should reopen the file at its start through a shared `OpenForReading`, which also keeps clipping on, and only while the file still holds the same sound. That requires `SoundSource` to remember its path. A piece read on its own, late in the resumed part, must match that stretch of the whole sound, so seeks into FFmpeg's range have to land on the right frame.

The module test pins this down. Without the module, a damaged "mid.flac" read through `SoundSource` stops below half its frames, and reading it again after `Seek(0)` gives the same count. Through the wrapper, every failed-load row reads the same count with empty damage. With the bundle, the wrapper reads all `Info().frames` and its damage contains "it does not decode between 4.6 s and ". The export test adds "mid.flac" expecting 441000 exported frames, and it compares a 1000-frame piece from three quarters in against the whole sound. The test support probably still needs a `DamagedSound` maker for "mid.flac".